Expanding the output name template never fails and always builds the whole name first. A template that repeats a field many times, such as hundreds of thousands of `{name}`, makes the program build a huge string in memory. Only afterwards does it find that no file system accepts the name. Names are wanted to fail cleanly instead, with the system's own "name too long" error, as soon as the expanded name passes the byte limit file systems allow. That failure should come before anything is written. Every name that is short enough must come out exactly as it does today.

Today `expand_name_template` trims the template and falls back to `kDefaultTemplate` when it is empty. It appends ".{ext}" when the template has no `{ext}`. It then runs `replace_all` once per field, in a fixed order, each pass that finds its field building a new full string. After that it decodes the text as UTF-8 and turns control and other forbidden characters into '_'. Last, it trims white space, strips leading full stops, and falls back to name.ext if nothing is left. The length of the result is never checked. The cost therefore grows with the template times the length of the values: 550,000 copies of `{name}` with a 200-byte stem come to about 110 MB of text, all for a name that must fail anyway.

The length check alone could go at the end, but that keeps the memory and time. I want the expansion to stream and stop early, so each field becomes a stage. A stage scans its input for its own field and passes everything else, plus the field's value in place of each match, to the next stage. The last stage feeds a sink that builds the name. This keeps the old order semantics exactly: a value put in by one field is searched only by later fields, never by its own. Each stage keeps only a count of how much of its field it has matched so far. Every field opens with '{' and has no other '{' in it, so after a mismatch I can flush the matched prefix and look at the current byte again as a fresh start, with no backtracking table. Stages look ahead for '{' in slices of 4096 bytes, so that a long plain stretch still checks whether the sink has given up. A `finish` step flushes any partial match left at the end.

The sink has to reproduce the old cleaning while holding only what it needs. Forbidden characters become '_' before anything else, so a tab is no longer white space and is kept, just as before. At the start it drops white space, then full stops. White space that follows the dots stays, matching the old trim-then-strip order. Trailing white space waits in a pending buffer and joins the name only if a non-blank character follows. Once the name with its blanks passes the limit, only the fact that the blanks exist matters; one more real character then means the name is over.

The awkward part is UTF-8 split across pieces: a value or a field prefix can end in the middle of a character. I carry the unfinished bytes over and decode with up to four bytes from the character's start, the way the whole text would have been read. This keeps invalid sequences consuming the same number of bytes. Whatever is still carried at the end is decoded by `finish`.

If the sink is already over, I skip appending ".{ext}". An empty name still falls back to name.ext, and that fallback is checked against the limit too. The function now returns `ConvertResult<std::string>` and fails with `ConvertError::io(ENAMETOOLONG)`. The header gains a 255-byte default limit. Every caller has to handle the error now, and the file conversion probably needs to fail the file before it writes anything.

Tests should pin down that a template with many `{name}` fields fails with the system's text and leaves only the source file. They should also check that `{name}{seq}` with a 200-byte stem still converts to the full name. Unit tests should cover characters split across pieces, leading dots and blanks, trailing blanks past the limit, and the name.ext fallback.